The bridge has only one body format that carries binary arguments: a framed body, where the JSON arguments and a table of binary lengths sit in front of the bytes. To send a single large binary argument, such as a video segment, the page must still assemble that prefix and the bytes into one buffer, and the shell only learns the body's full length after reading the head out of the body. I want a call whose body is just the one binary argument, with its arguments sent beside it in a header. The shell should then know the expected length before reading any of the body, and should reject a header that is malformed or disagrees with the body.

Today `read_framed_head` does two jobs. It reads a four-byte little-endian head length off the front of the body, checks that the head fits in what has arrived, and parses that text as the JSON head `{"args": {...}, "binary": [[name, length], ...]}`. It then records in `end` where the first segment starts. `framed_body_length` works only for the framed media type and adds the segment lengths to `end` to predict the whole body. `decode_call_body` picks a decoder by media type: framed, raw or JSON.

A body that is nothing but one argument's bytes needs the same JSON head, but the head arrives as a header value rather than from inside the body. So I'll split out the JSON half as `parse_head`, which takes only the head text. `read_framed_head` becomes the length prefix plus `parse_head`, and sets `end` only when parsing succeeds. A new `read_segment_head` percent-decodes the header and feeds it to `parse_head`. Sharing one parser means the depth guard, the object check and the `[name, length]` validation apply the same way to both formats. Writing a second parser would let the two drift apart. I also thought about having the page build a framed body for this case. But that is exactly the concatenation I want to avoid, and the shell would again learn the length only from the body.

A segment head must name exactly one binary argument. Zero arguments leaves nothing for the body to be, and two would make the body ambiguous. Either case is refused with the usual `kBadBody` prefix. When decoding, the stated length must equal the body's actual size, or the call is refused. Otherwise the args JSON is turned into `Args`, and the body is attached as the one binary argument under its declared name, moved rather than copied.

The length predictor needs the header too, so I'll rename it to `stated_body_length` and give it an `args_header` parameter. For the segment type it answers straight from the header, without looking at `start`. It returns nothing if the head fails to parse or if the stated length is above `kMaxFramedBodyLength`, so the framed limit covers this format as well. Checking `front()` is safe because `read_segment_head` has already guaranteed exactly one segment. The framed path keeps the same steps after the media-type check, and other types still yield nothing.

Beyond this file, `decode_call_body` gains an `args_header` parameter, so callers have to supply it. `BridgeCall` needs a field for the header, and `serve_call` must pass it through. Whatever reads the incoming request and predicts the body length must also take the header and call the renamed function; that still needs a look. On the page side, the script's `send` gets an optional fourth argument that becomes the `X-Parvel-Args` header. It must stay optional so existing calls are unchanged, and anything other than a string should be rejected.

Tests should pin down several things. The existing length cases should behave the same through the new name when given an empty header. A well-formed percent-encoded segment header should yield its length with no body bytes at all. A broken header should yield nothing, and a JSON content type should ignore the header. For decoding, one test should check that a non-ASCII argument value survives percent-decoding and that the bytes come back whole. Each malformed case should be refused with the `malformed call body: ` prefix: an empty header, bad JSON, two binary arguments, none, and a length that differs from the body.